When a tree-view window is destroyed, its items are freed one by one while the parent is being told of each deletion. If the tree is destroyed from inside one of its own notifications, the running handler can still hold an item that has already been freed. The parent should still hear of every item, children first, and no item should vanish while a tree procedure is running.

In WM_NCDESTROY the tree calls model.DeleteAll with a callback that sends TVN_DELETEITEM for each node. DeleteAll probably frees each node as it goes. That is the problem when the destroy comes re-entrantly, for example a parent that destroys the tree inside a notification while an outer TreeViewProc frame still holds a TreeNode pointer. That frame then works on freed memory once the inner call returns. The nodes belong to the state, and States().Drop(hwnd) releases that state. So I keep this handler to notifying only: it walks Root()->firstChild recursively, children before parents, and sends the same TVN_DELETEITEMW/A message with TVIF_HANDLE | TVIF_PARAM.

I still need to check that Drop, or the state's destructor, frees the model only after the last running procedure of this tree has returned. That probably needs some depth counter, and I have to confirm it. The walk reads n->next after notifying n, so a parent that deletes siblings from within TVN_DELETEITEM would need care. A test should destroy the tree from inside a notification and check that every item is reported children-first and that no freed node is touched.